Record screens cannot offer a choice of how a record is shown and stored, such as a ship at a base versus in a task force. The screen specification only describes fields and reference pairs, so such a choice cannot be declared at all. Screens need grouped option buttons on their record panels. Choosing one should mark the record as changed and let the screen react to the chosen mode.

Today a ScreenSpec lists fields and reference pairs. buildPanel places both in visual order, sorting them by panel rank, then left, then top. After building, the screen keeps pointers to the field controls and owns the ReferencePair objects. Nothing lets a spec ask for radio buttons. I could fake the choice with a list field, but a mode selector is meant to be a group of option buttons whose clicks reach the screen's dataChange. So I'm adding a RadioSpec that holds control name, caption, position, a width defaulting to 60, an initial checked state and a panel. ScreenSpec gets a radios vector that defaults to empty, so existing specs stay valid.

In buildPanel, radios have to ensure their panel exists and must join the visual-order sort alongside fields and pairs. The Placed struct therefore needs a third pointer, and every existing push has to fill it. Each button is created, captioned, checked if its spec says so, and bound as ModeRadio. Setting the check state at build time must raise nothing, because no handler is listening yet. The Screen keeps the buttons in spec order and exposes them through radio(i), just as fieldControl and pair work. A test should check that radio(i) follows spec order even when visual order differs. It should also check that the initial check raises no change, and that a later click marks a change.